The windowed replay player is too lenient about how a recording ends. When the replayed program quits on its own before the recording is done, or quits with a different status than the recorded exit, it still reports 0. Its messages also differ from the headless simulator's replay. The windowed player should judge the end of a run by the same rule as the simulator and report the divergence the same way. Close requests from the window system should be refused like other player input. Escape, and probably a termination signal, should still stop the replay at once with status 0.

Today ReplayPlayer keeps an int status_ that is 0, or 3 once play() refuses an event. It prints its own "did not take" message using next_ + 1 as the line number. The status is only checked while events are still being dispatched. If the replayed program ends by itself, playDue stops at hasQuit and status() still says 0. Nothing checks that the next recorded event was an exit with that status, and the program's own exit status is never passed through. The simulator's ReplayDriver has its own exit check and its own Divergence struct, so the two players can disagree.

I'll move the rule into the shared replay layer, as exitHolds, divergence and divergedStatus, and have both players use it. In the header I swap status() for finish(), which runs after the program has ended. finish() returns the player's own stop status if the player ended the program, tracked in an optional. Otherwise it checks the pending event with exitHolds and falls back to the program's exit status. A recording with no exit line after its last event has no say. interrupt() covers Escape and signals, and does nothing if the backend has already quit. The new diverged(index) prints the shared message. Tests should pin down three cases: an early end gives 3, a wrong exit status gives 3, and a truncated recording passes the real status through.